When the console window of move_axis is closed, or the user logs off or the system shuts down, while an axis is moving, the process ends right away. The motion is then neither stopped nor is the board closed cleanly. Only Ctrl+C works as intended today. Closing the window should stop the axis and close the board the same way Ctrl+C does. Separately, when output goes to a file or pipe, progress lines should appear as they happen rather than in buffered chunks. This applies to the board-listing tool too.

The present OnConsoleCtrl ignores the event type. It sets g_stopRequested and returns TRUE, expecting the main loop in WaitForAxis to notice the flag, send CMD_IMMEDIATE_STOP and reach CloseBoard. That works for Ctrl+C. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the system ends the process once the handler returns, whatever it returns. The main loop never gets its turn, so the axis may keep running and the board stays open.

The fix keeps the handler's thread inside the handler for those three events until the main thread reports it is done. I add a second volatile flag, g_finished. main sets it with InterlockedExchange after CloseBoard returns, so I store CloseBoard's result in status before returning it. The handler polls this flag with Sleep(50) for at most 40 rounds, about two seconds. That bound stays well below the time the system allows a handler before it ends the process anyway. Blocking forever on an event would be riskier if main hangs in a driver call. Ctrl+C still returns at once so the process keeps running. If main already finished, the loop exits immediately. If main fails early and returns before opening the board, g_finished is never set, so a close during that short window just waits out the bound. That is harmless.

For output, WaitForAxis currently calls fflush(stdout) after each position line. I replace that with one setvbuf(stdout, NULL, _IONBF, 0) at the start of main. Every printf then goes out immediately into a file or pipe, with no per-call flushes scattered around. The listing tool gets the same line. A test should close the console mid-move and confirm that the stop and close happen, and that redirected output streams line by line.